When a parts file is read with criteria straight into a read-only parts file, the rows are written through the session connection. A single failed insert into the parts file then ends the whole read. The read's messages and the names it learned are lost with it. I want the read to finish normally whenever it succeeds, and I want a failure to write the parts file reported by the write itself, the same way it is reported when rows are copied from the working table afterwards.

Today `RowWriter` always prepares its insert on the session connection (`conn->handle()`), including when it feeds the parts file. In that case the SQL targets the attached parts schema. Any step that does not return `SQLITE_DONE` goes to `m_conn->Fail`, which throws out of the read. So a write problem, such as a full disk or a constraint on `tblParts`, is indistinguishable from a read problem. The direct build is now opened on its own connection to the temporary file, with its own transaction and pragmas. `RowInsertSql` only produces SQL in that mode, and the SQL names `tblParts` without a schema. My side therefore has to prepare against the parts file's connection when `m_toPartsFile` is set, and report prepare errors against that connection too. Attaching and keeping the session connection would leave the two failures entangled.

On a failed step I keep the working-table path exactly as it is and still throw through `m_conn`. For the parts file I let its connection's `Fail` build the error, catch it, and hand the exception to the build so it can surface when the file is written. I am relying on `Fail` always throwing, which is worth confirming. After the first failure every later row is skipped without stepping, alongside the existing skip of invalid rows, so the build holds one error and stops doing wasted work. A test should force an insert failure partway through. It should check three things: the read completes with its messages and learned names, the write reports the stored error, and no further rows are attempted. It should also check that a read without a direct target behaves as before.